When the server finishes answering a connection it means to close, it closes the socket straight away. If the client has sent bytes the server never read, the close can reset the connection, and the client may lose the answer it was just sent. This happens with refused requests in particular: a 400 sent in reply to bytes that are not HTTP at all, such as a TLS greeting, or a request the client keeps sending after. Clients should reliably receive the whole answer before the connection ends, without a slow or silent client being able to hold the connection open.

Today, once a connection has Closing set, nothing is left in Out and nothing is Pending, Flush calls Close on the descriptor. Read sets Closing when the client signals end of input, and the refusal paths probably set it too. The trouble is that close() on a socket whose receive queue still holds data makes the kernel send a reset instead of a normal finish. A reset can make the client's stack throw away response bytes it has received but not yet handed to the application. So the client sees "connection reset" instead of the answer. The parser is about to refuse non-token bytes such as a TLS greeting with a 400 at once, so this case will come up more often.

The usual cure is a lingering close. Instead of closing, I shut down only the writing side with shutdown(SHUT_WR), so the client gets a clean end of stream after the answer. I then keep the descriptor and read and discard whatever still arrives until the client closes its side. A new Lingering flag on Connection marks this state. In is cleared because those bytes will never be parsed, and Since restarts. Watch has to keep EPOLLIN on for a lingering connection even though Closing is set, and Out is empty, so EPOLLOUT stays off. In Read, a lingering connection drops any bytes it reads; on end of input or an error other than EAGAIN or EINTR it is closed. I set SO_LINGER aside, because it only changes how close() behaves and does not drain what the peer sends. A blocking drain loop before close is no better, since it would stall the event loop.

A client that never closes must not hold the slot for long, so Sweep gets its own short limit for lingering connections, kLingerMs at 2000 ms, well below the keep-alive and read limits. When the server is Stopping, or shutdown() itself fails, I fall back to closing at once, so that stopping is not held up by lingering peers. I still need to check whether Flush can run again on a connection that is already lingering. If it can, it would call shutdown again and push Since forward, which stretches the time limit.

A test should send input that gets refused, followed by more bytes the server does not read, and check that the client receives the full answer and then a normal end of stream, not a reset. A second test should check that a lingering connection is closed once the client closes. A third should check that it is also closed once the linger limit passes while the client stays silent.